On the About page, and on other pages whose static text is set at runtime, a one-line label whose text is wider than the label gets clipped or wrapped onto lines that do not fit. Product name, version and similar lines should stay whole and readable, even when a bold or larger font makes them wider.

Right now CAboutPage::Initialise fetches each heading control as a plain QWidget and sets it to bold_font_. make_label turns on word wrap for every static, including ones only one line tall. As a result, a bold product name or version that is wider than its box wraps into a space where the second line cannot show, or gets cut off. set_text in the page platform has the same issue whenever it puts in a longer string. I'm fixing it in two places. Only statics taller than one line will wrap. The new fit_to_width will shrink the font just enough for the text to fit, in quarter-point steps, but never below three quarters of the original size. I chose shrinking over widening the control because the dialog templates fix the layout.

Here I request the controls as QLabel through control_as. I set the bold font first and then fit, so the measurement uses the bold metrics. If a control is not a label, the result is null and the control is skipped. Labels that wrap are left unchanged by fit_to_width, and so are texts that already fit or fonts with no point size. A test should check three things. A wide bold version string ends up with a smaller point size than bold_font_ but no smaller than 75% of it. Text that fits keeps bold_font_. Multi-line statics keep wrapping.